Each analysis pass (mask field, motion field, stabilisation and reveal) takes its own settings struct and gives its members their own defaults. Those defaults repeat values that the host parameter table already defines, and the renderer copies each parameter into each struct by hand. The two sets of defaults can drift apart without anyone noticing, and a new parameter has to be wired through several places. I want every pass to read one set of frame settings, with the parameter table as the only source of defaults. The GL field tests should run against those same table defaults.

Today the field tests build their inputs in three ways. A value-initialised `fields::MaskFieldSettings` or `fields::MotionSettings` relies on the struct's own member defaults. `StabRig` holds a `fields::StabilisationDecision`, and its constructor sets `personScope = true`. The frame interval sits inside each struct as `previousDtSec`. In the renderer, `FXBase::Render` copies the same values again, from its `settings` into a decision, a mask struct and a motion struct. The stabilisation decision carries literals such as an edge smooth of 0.8 and a motion decay of 0.92. Those are the parameter table's job, so any mismatch means the passes behave differently depending on who built their input.

The root cause is that each pass owns a slice of configuration with its own defaults. I am replacing the slices with one `fields::FieldSettings`, with one member per host parameter and no initialisers. The frame reads it once through `pipeline::ReadFrameSettings` from the parameter store, where the table supplies the defaults. I could keep the per-pass structs and have them pull their defaults from the table, but the renderer would still copy members back and forth, and the duplication would just move. The frame interval is not a host parameter. It is the interval stored by the previous frame, so it becomes a separate `previousDtSec` / `dtSec` argument to `RunMaskField`, `RunMotionField` and `RunStabilisation`.

In the tests, this means every settings value has to come from somewhere real. The new struct has no member initialisers, so a plain `{}` would zero its members and a default-constructed object would leave them uninitialised. I am adding a small helper that reads frame settings from an empty `protocol::ParameterStore`, which gives the table's defaults with "Person" scope because the store has no Scope parameter. With that, `StabRig` no longer needs its constructor. `MaskRig::Run` passes `kDt60`, and `MotionRig::Run` gains a `dtSec` argument that defaults to `kDt60`, so the decay test can still drive its own interval.

Some edge cases need care. The motion decay test expects the history to fade by `decay * decay` with decay at 0.9. It used to rely on a struct default, so I am setting `motionDecay = 0.9f` explicitly, which keeps the test independent of whatever the table ships. The stabilisation decision cases now set `personScope`, `edgeSmooth` and `revealRequested` on the shared settings. `hasReveal` stays a separate flag, because `RunStabilisation` still gates the reveal on `hasMotionReveal` together with what the settings ask for. The `reveal` flag becomes `revealRequested` everywhere the tests toggle it: target lifetime, neighbour counting, and warm-up after a restart.

Other code has to move with this change. The stabilisation header loses `StabilisationDecision`, and `StabilisationPass::Run` forwards the settings and the interval. The mask and motion passes take `FieldSettings` plus a dt. `MaskMode` and its uniform conversion live next to `FieldSettings`. The renderer collapses to passing `settings` and `frameInterval_` straight through. The debris pieces probably take the settings whole as well. The test file needs the `pipeline/FrameSettings.h` include, and `ReadFrameSettings` must map a missing Scope parameter to person scope. I still need to check that mapping in `FrameSettings.cpp`.

The tests should pin down that nothing changes in behaviour. Mask modes still give coverage and luma. The mask still ignores padding beyond the visible picture. The whole-picture field still matches the blurred field exactly. Smoothing still blends only after warm-up. Motion sensitivity still sets the threshold. Stabilisation still runs only when masking or the reveal needs it, and its targets still appear and go as before. All of these now start from the parameter table's defaults rather than from private copies.